The if/else-if chain in aclGrantsWriteToOthers puts each condition and its statement on one line. That breaks the project's formatting style and makes the branches hard to scan. Reformat it so each branch body sits on its own line, with no change in behavior.

Inside the loop over ACL entries, aclGrantsWriteToOthers reads each entry's tag, write bit and id, then sorts them in a chain of four branches. A mask entry sets maskWrites. An "other" entry that writes returns true at once. A user entry marks maskedWriters when it writes and its id is not the owner. A group or group-object entry marks maskedWriters when it writes. Right now each condition and its assignment or return share a single line, which probably trips the formatter configured for the project.

This is only a layout change. I keep the brace-less form the surrounding code already uses and put each body on its own indented line under its condition. I leave the conditions, their order and the final "maskedWriters && maskWrites" exactly as they are, so no new tests are needed. Existing ACL tests, if there are any, should still pass unchanged.